Several source files do not follow the project's formatting rules, and long lines run past the column limit. The RenderTest helper's ClickElement call is one example. The whole codebase should follow a single consistent layout, so that automated format checks pass and review diffs only show real changes.

In ClickElement, the QStringLiteral holding the getBoundingClientRect script is continued on the same line as the opening of the Evaluate call. That makes the line too long and makes it align differently from how the formatter would break it. Other files have the same problem: concatenations that run past the limit, or that were broken early when they would have fit on one line. This is formatting drift, not a logic bug.

I'll re-wrap the code the way the configured formatter does and not hand-tune each case. Evaluate's arguments each go on their own line, and the literal and its .arg(id) are indented beneath it. The JavaScript string keeps its exact content, split only at its existing concatenation point, so the evaluated code and the centre check via ASSERT_EQ stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass and a format check should come back clean.